Tests that check what the secretary says still look up the main screen's speech label by its raw form name, "Label5(0)". That string says nothing about its meaning, and a typo or rename would break tests quietly. The tests should refer to the secretary's speech by a meaningful, checked name.

In checkEditedFiles, a file that is refused should make loadAndPlayOn report not loaded. The secretary should then say which line of the save data is broken. The check reads game.screens.main.text("Label5(0)"). Other tests are moving to named main-screen controls: kSecretarySpeech, kMoney, the driver-speech names, and a MainControl type for clicks. This file is one of the last places still using the raw string. I will include the main screen controls header and ask for main_screen::kSecretarySpeech instead.

Nothing else in the test changes. The expected message text stays exactly as it is, so this is a rename only and the behaviour is the same. I still need to check that text() accepts the named control the same way setText does in the other tests. If any raw "Label5(0)" strings remain in files I have not opened, they probably need the same treatment. No new test is needed. The existing assertion should pass unchanged, which shows the name resolves to the same label.